The printed chart's heading shows the grid's file name with its ".zic2" extension, for example "blues.zic2". It should show only the grid's name: the extension dropped whatever its case, any other extension kept, and a bare ".zic2" left alone. The PDF export should read the same way.

Titre_Grille today gives the file name of Caption with the extension still on it, so the heading reads "blues.zic2". The PDF command builds its title a different way: it takes std::filesystem::path(...).filename() of the input file, so it also prints the extension. I want one rule, set in Titre_Grille. It strips the program's extension, compares it without regard to case, and leaves any other extension alone. The PDF command should then call chart::Titre_Grille(grille) rather than keep its own filename logic, and its <filesystem> include can go.

The test must pin down several cases. Both separators count, so "C:\Grilles\Valse.ZIC2" gives "Valse". Only the last extension goes, so "essai.v2.zic2" gives "essai.v2". A foreign extension stays, so "notes.txt" is unchanged. A name that is only ".zic2" stays as it is and does not become empty. "Sans titre" stays for a new grid. The PDF test should find "exemple" in the text but not "exemple.zic2".